The check that the scanner never lists its own files (the installed program file, its share folder, the running program named by the pipeline, and the data folder) runs as a parameterized test in its own suite. It therefore sits apart from the other real-machine scanner tests and builds its fake home with several large reserved files once per mode. I want it as an ordinary test in the ScannerRealMachine group that still checks both the walked and the fallback mode, with the same expectations, on one fake home built once.

Today ProgramsOwnFilesAreNeverListed is a TEST_P on the ScannerOwnFiles fixture, instantiated over testing::Bool() with the names "Walked" and "Fallback". Each instance builds a FakeHome with the Linux layout and writes large reserved files into the share folder, the data folder, the build tree and Downloads. It then calls report with walkedIf(GetParam()), QUILLMOOR_PROGRAM and the script path set, and checks two things. The large files must be exactly Downloads/other.iso and Movies/holiday.mkv. No big_dirs entry may start with the share folder or the .local/share/Quillmoor folder. Because it is parameterized, it lives outside the ScannerRealMachine suite that the neighbouring tests use, and it rebuilds the whole home for each mode.

I am turning it into TEST(ScannerRealMachine, ProgramsOwnFilesAreNeverListed). The home is set up once, then a loop over false and true builds the Options from walkedIf(walked) and runs report against that same home. Each mode gets the same expectations. I could have kept the parameterized form and only renamed the suite, but then the home would still be built twice, and an instantiated suite takes its name from the fixture class, not from ScannerRealMachine. The loop is the simpler shape. I keep EXPECT_* rather than ASSERT_*, so a failure in the fallback mode does not stop the walked mode from being checked.

Reusing one home for both runs assumes a scan leaves the home as it was. If the first run dropped anything large into the home outside the program's share and data folders, the second run's set comparison would catch it, which is a useful side check. Which Options fields are set for each run stays the same; they are just rebuilt inside the loop.

I leave the ScannerOwnFiles class and its INSTANTIATE_TEST_SUITE_P in the file and move them below this test. Other TEST_P cases after it probably still use them, starting with the shared-temporary-folders test that follows. That needs a check: if nothing uses the fixture any more, gtest reports an uninstantiated or empty suite. The test should pin down that in both modes the large-file set holds only the two user files, and that no big folder falls under the program's share folder or its data folder.